The program now brings the stored settings into a consistent shape at start. The default 150 Ohm impedance becomes 135, and the weighting characteristic is accepted in any file order. A status-list test in the main-window suite still relies on the old defaults and must keep working.

The test AChoiceWhoseBoxOutlastsTheListsCloseTimerReturnsSafely opens status list 1 and clicks the "2048 кГц" item. It counts on that frequency being refused, so that a message box appears and outlives the list's close timer. Today the refusal comes from the default 150 Ohm impedances in matched mode. Once the start snaps 150 Ohm to 135, that case probably no longer refuses 2048 kHz, and the test would stop exercising the box at all. I don't want to reach into the snapping code or freeze the old default just for a test. Instead I set DeviceSettings->GenImpedance to 600 right after opening the list, which gives an unmatched generator that is refused on its own terms. I also rewrite the comment to say why.

The test should still pin down the item text, and that the click returns safely while the box is open. Alongside this, the weighting characteristic keeps its file order. A sorted copy, stable for points of equal frequency, feeds the interpolation. When memory runs out, no characteristic is left.